When extraction meets a file that already exists, the overwrite prompt shows only the member's path. The user cannot tell which copy is newer or larger, so the choice between overwrite, skip and keep both is a blind guess. The prompt should also give the size and modification time of the file on disk and of the member in the archive. If the file on disk cannot be read, the prompt should say so and still ask. The callback that applications implement needs to receive these facts so every front end can show them.

Today Destination::create takes only a MemberPath. When createIn finds an existing entry, it calls answerFor with path.text(), and answerFor hands that string straight to callbacks_.askOverwrite unless an earlier "all" answer is remembered. Nothing about either file reaches the callback. The folder has the entry in hand at that moment, and the caller, the format reader, knows the member's header, but neither fact is passed along. The fix is to carry them there.

I want the callback to get one value instead of a growing argument list. So askOverwrite takes an OverwriteQuestion holding the path, an optional FileFacts for the file on disk, and a FileFacts for the member. The on-disk facts are optional because reading them can fail, and I would rather still ask than refuse. create gains a FileFacts parameter defaulting to empty, so existing callers keep compiling. createIn passes it through and builds the question from path.text(), folder->facts(name) and the incoming facts. That assumes OutputFolder offers a facts lookup returning an optional; if it does not yet, it has to be added. answerFor keeps its overwriteAll_/skipAll_ memory unchanged and just forwards the struct. The Windows dialog grows to show one line per file, with an unreadable note when the disk facts are missing. Each archive reader must fill in the member's size and time. For zip that means converting the DOS stamp, which is local time.

Tests should pin both sides. A Destination test sets a known mtime on a file with utimensat, calls create with chosen incoming facts, and checks that the question carries the disk size and time and the archive values unchanged. A zip test checks that the member's uncompressed size and its DOS stamp, converted via mktime, reach the callback. Every test double overriding askOverwrite needs the new signature.